The game window fills in and shows the final results window itself, so the two windows are tightly coupled. The game should just report the final results. The app should decide where they are shown, and when the results window closes, the game window should return to its idle look.

Today Form1::showfinalresults writes the question count, answer time and each player's name and score straight into the results_ form's labels. It hides the labels of players without a name and then shows the form, so Form1 has to include form7.h and know Form7's widgets. I want Form1 to gather the data into a FinalResults value and emit a finalresults signal. App connects that signal when it creates the game window in opengamewindow and forwards it to resultswindow().showresults. The connection's context object is gamewindow_, so it goes away with the window. Hiding empty names probably becomes Form7's job inside showresults, which still needs a look.

Going the other way, Form7's closed signal is connected in resultswindow() with a guard on gamewindow_.data(), since the game window may already be deleted. That guard is why I keep the QPointer rather than capturing a raw pointer. The callback calls the new Form1::showidle, which shows Image5 and hides Frame1. App also gains gamewidget() and lobbywidget() as plain QWidget accessors for window placement, and Form1 uses lobbywidget() for keepinsidescreen. Tests should check that finishing a game shows the correct names and scores. They should also check that closing results after the game window is gone does not crash.